The program now keeps a history of page versions, but there is no way to say how much of it to keep. Users should be able to cap the versions kept per link and the total disk space of the history. They should set both in the Options dialog and have them remembered between sessions.

TSettings today holds only the check interval and the change-notification flag, and Load and Save handle just those two keys. The new history store needs limits, and the obvious home for them is the same settings struct that the Options dialog already edits. I'm adding HistoryVersions (default 100) and HistoryMegabytes (default 500), plus min/max constants. The spin boxes take their ranges from those constants, and Load uses them to reject out-of-range or hand-edited values. A floor of 2 versions matches the history rule that a link's latest two versions always stay.

I keep the size in megabytes as an int in settings. HistoryBounds() then converts it to bytes in int64_t before multiplying, because the 1000000 MB maximum times 1024*1024 would overflow int. This also means THistory.h has to be included here. The main window will probably need to apply new bounds when the options change. Tests should cover defaults when keys are missing, fallback to the default on out-of-range or non-numeric values, a save/load round trip, and the byte conversion at the maximum.